The command-line tools still use the old type names: File, ParsedArguments, UsageError and GifAnimation. The rest of the code uses a T prefix for classes and structs and an E prefix for exceptions. Bring the tools onto that convention so the names read the same everywhere.

In this file, StartsWithProjectMagic opens the file through platform::File::OpenRead and reads eight bytes to compare against kProjectMagic. RunInfo parses its arguments into a ParsedArguments and throws UsageError when the count of positional arguments is not exactly one. Neither function has a behaviour problem. The only issue is naming: elsewhere the types follow the T and E prefixes (for example TPackageInfo, TIniText, platform::TTimeOfDay), and these few do not.

I am renaming the declarations themselves rather than adding aliases. Aliases would leave two spellings in use and would keep the inconsistency alive. The rename covers the tools header, which declares EUsageError and TParsedArguments and mentions the exception in the Integer comment, and the platform TFile type. Every caller has to switch at the same time: pack, unpack, list, gif-frames, sample, demo, render and info. Any code that catches the usage exception, probably main, also needs a look. The messages and the logic stay as they are. No new test is needed beyond a clean build and the existing usage-error paths still reporting the same text.